Two places turn a sighting record's slot field (tree, distance, azimuth, or distance/azimuth together) into the text the sighting file would hold. The corrections reader uses it to report mismatches, and the desktop edits use it as the old value of a new correction. They are separate copies, so they can drift apart, and a correction made on the desktop would then fail its own old-value check when read back. The corrections reader also splits lines by hand instead of using the project's shared line handling. Both should have one source of truth, and behaviour should stay the same.

The corrections file has a private helper, CurrentText, in its anonymous namespace. It spells a record's slot field the way the sighting file writes it: the tree number through std::to_string, distance and azimuth through SightingNumberText, and both joined by a slash for a whole sighting. ApplyWithIndex uses it only to list what the records actually hold when the old value does not match. The desktop edits file has OldText, a copy of the same switch, and it fills Correction::oldValue with it. OldMatches then compares that old value when the correction is applied. Because the writer and the checker keep separate copies, one format change would make every desktop correction fail the check.

I move the helper out of the anonymous namespace under a public name, CorrectionFieldText, next to CorrectionFieldWord, and give it a declaration in the corrections header. ApplyWithIndex calls it for its mismatch message, and CaseEdits::Line calls it instead of OldText, so the edits file loses its own namespace block. I considered having the edits side build the value through OldMatches or from the parsed Values instead, but those work in the other direction. One shared function that renders the field is the smallest change, and I keep the body exactly as it is.

ParseCorrections walks the text by hand. It skips a UTF-8 byte-order mark, finds each '\n', strips one trailing '\r', and counts line numbers from 1. I replace that with ForEachLine from platform/text.h, running over a string_view of the text after the byte-order mark. The loop body becomes a lambda that takes the line view and its number. Each continue becomes return true, each error return stays return false, and the end of a good line returns true. ForEachLine's result goes into whole, and if it is false I return false at once. That check has to come before the "file is empty" check, so a real error message is not overwritten. The bad helper inside the body already returns false, so it keeps working inside the lambda.

Whether this keeps behaviour depends on what ForEachLine does, and I still need to check that in platform/text.h. It has to strip a trailing '\r', or the header comparison against CorrectionsHeaderLine with "\r\n" appended fails for every CRLF file. It has to number lines from 1, since LinePlace messages depend on it. It has to give a final line that has no newline, and give no extra empty line after a trailing newline, which the old loop never produced. It also has to stop as soon as the callback returns false. If any of these differ, I adapt here rather than change the shared function for everyone. An empty text, or one that is only a byte-order mark, calls nothing, so headerSeen stays false and the empty-file error is still reported.

The line is copied into a std::string at the top of the lambda. The rest of the body, SplitCsvLine included, keeps taking strings, and `f` stays one vector reused across lines.

Tests should cover a corrections file in LF and CRLF form, with and without a byte-order mark, and with and without a final newline. They should check blank lines in the middle, the line number in the error for a bad line beyond the header, that parsing stops at the first error, and that an empty file still gives the header error. For the shared text, a correction built by CaseEdits::Line for each field kind should parse and apply cleanly against the same record, and a mismatch message should list the record's values in the same format as before.